Speculative forked readings can fill the whole context tree. The tree holds at most 64 contexts, and forks can take every slot. Once that happens, later inner contexts cannot be created. Those are the contexts that read attribute values, style sheets and URLs, so those values go unread and a file full of fork-triggering markup can hide content from the scan. Forks need a cap below the overall limit so that inner contexts always have room. Inner contexts should still be able to use the tree up to its full limit of 64.

Today fork_scan_right_ctx calls scan_new_child whenever a reading asks for a fork. The only thing that limits it is the tree-wide count against SCAN_MAX_CTX, which is 64. The existing test shows the effect: 63 forks succeed off a root, ctx_count reaches 64, and the other 37 are refused. After that, scan_new_ctx for an inner context has nothing left to take. The problem is that forks and inner contexts draw from one pool, and forks arrive first and are speculative.

I'll add SCAN_INNER_RESERVE = 8 next to SCAN_MAX_CTX. Before making the child, fork_scan_right_ctx checks that the root's ctx_count is below SCAN_MAX_CTX minus the reserve. If it is not, the node is null and the existing refusal path runs. That path logs "Fork of cond hidden stream refused" and sets the open bit and refused_bits, so the reading does not stall. A context without a root is always allowed. Inner contexts are left alone and can still fill the tree to 64.

I'm putting the check in the fork path rather than adding a separate counter for inner contexts. ctx_count already tracks every context in the tree, and the refusal handling already exists at that point, so one comparison is enough.

The tree test should pin down the new numbers. With a root and 100 fork attempts, 55 succeed, ctx_count is 56, and the log shows 55 "Forked" lines and 45 refusals. After that, 8 of 20 inner scan_new_ctx calls succeed and ctx_count reaches 64. Freeing those 8 brings it back to 56. The refused-fork test has to fill with 55 forks instead of 63 before the refused fork happens.